The step-test box's right-click pop-up offers only comparing tuning rules and showing the step test. There is no way to run a relay experiment from the window. A relay experiment should be reachable from that same pop-up, so users can find the ultimate point and get tuning proposals without leaving the app.

The judge-rules test currently pins the step-test box's pop-up, StepBoxMenu, at two actions: "Compare tuning rules…" and "Show step test…". The chart's "Save chart as PNG…" lives elsewhere. I am adding a third entry, "Relay experiment…", wired in a separate WireRelayMenu that appends it to StepBoxMenu. So the count assertion would fail as it stands. I update it to three and also check the new action's text, the same way the other labels are checked. The comment about "the two dialogs" changes to three.

I keep this test to the menu's shape. The relay's start, stop, end conditions and output limits get their own tests. The menu check matters because this test is where a dropped or misnamed entry would show.